On Linux, deleting a file whose permission bits grant no write access at all still succeeds when the process runs as root. Windows keeps read-only files even for an administrator, so deletion should refuse them for every user, root included.

Right now LinuxFolderFiles::DeleteFile calls lstat and rejects folders. For anything that is not a symlink, it then asks faccessat with W_OK and AT_EACCESS whether the effective user may write the file. For root that check generally passes whatever the mode bits say, so a file with all write bits cleared gets unlinked. That breaks the Windows-like rule that read-only files stay, and the test only checks the "kept" case when geteuid is not 0. I mean to treat a file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set in st_mode, or when faccessat still denies write. Relying on the bits alone would lose the case where an ordinary user can't write a file that others can. Links are still removed no matter what they point to.

The interface comment on DeleteFile needs to say that read-only files, meaning no write permission at all, stay. The test should then check the "kept" file without the root guard, and the unistd.h include goes away with it. That way the behaviour is pinned for every user, provided the fixture makes "kept" with no write bits, which I still need to confirm.